The batch-learning pass count ("回数") is rounded to a whole number before use. So "2.6" runs three passes, and "0.6" runs one pass instead of none. The count should be compared as typed: 2.6 runs two passes and reports 2.6 back, and 0.6 runs none and reports 0.6. The window tests should cover this fractional behaviour.

Today Command5_Click reads the loop box and passes the value through RoundToShort. It refuses anything that fails to round or falls outside 0..kMaxPasses, then hands the rounded std::int16_t to LearnBatch, and the count in the message is the rounded one. A typed count is meant to be compared against the pass counter, so that r runs while r <= n. Rounding breaks that: 2.6 becomes 3, and 0.6 becomes 1 pass instead of none. The fix keeps n as a double and checks it with PassCount, which refuses negatives, non-numbers and anything above kMaxPasses, and floors everything else. LearnBatch then takes the double, runs the floored number of passes, and reports n exactly as given.

In this window test, the "nothing runs" loop changes from "0.4" to "0.6". That value would have rounded to a pass before, and now it must run none and echo "0.6", while "", "0" and "abc" still report "0". I also add a 2.6 case with the limit error set to 0. It should report "2.6", and txtMaxError should hold pass 2's value, 0.072329, not the lower value pass 3 would give. Afterwards I set the limit back to 0.01 and call Command1_Click so the following cases probably start from a fresh state.